Parsing a key combination trims each piece with its own private copy of the blank-trimming logic, so it duplicates the shared text trimming. I want a single trimming routine that can either strip all white space and line breaks or strip only spaces and tabs while keeping line breaks. Then key-combo parsing can reuse it and the two versions cannot drift apart.

Today `trimmed` walks the UTF-8 from both ends and drops code points that `isTrimmable` accepts: tab, U+000A–U+000D, U+0085, U+2028, U+2029, and anything whose `u_charType` is `U_SPACE_SEPARATOR`. It stops at a malformed sequence (c < 0). KeyCombo.cpp has `isBlank`, which accepts only tab plus space separators, and a nearly identical `trimmedBlanks` loop. The blank set is a strict subset of the full set, so I restructure `isTrimmable` to take the set as a parameter. It first accepts tab and space separators for both sets. It rejects everything else when only blanks are wanted, and otherwise falls through to the line-break cases. The parameter gets a default, so the name-trimming callers keep the current behaviour unchanged. I prefer this to keeping a second exported function, because one loop and one definition of "blank" is the point.

In KeyCombo I delete `isBlank` and `trimmedBlanks` and call the shared function with the blanks set. The piece becomes a `std::string` instead of a view. `modifierOfWord` and the later uses probably accept that through conversion, but I should check. Malformed UTF-8 now stops trimming explicitly, which should match the old result. Tests should cover leading and trailing tab, U+3000 and U+00A0 being stripped under blanks, newlines at both ends surviving, and an all-blank input becoming empty.